The generated site's search breaks on short fixed-width columns such as SEXO and ATIVO in PACIENTE. The database sizes the shared search parameter from those columns, so typing an ordinary search term errors out. Every column should accept any typed text.

Right now the serv search builds one OR chain over the columns, each compared by its type. Text columns other than NOME get a plain "COL CONTAINING :N", so SEXO and ATIVO end up as "A.SEXO CONTAINING :N" and "A.ATIVO CONTAINING :N". These are probably narrow CHAR flag columns. I expect Firebird describes :N from the column it sits next to, so a term longer than the column's width probably causes a truncation failure, and the whole COUNT and list query fails. That hurts even when the user means to match NOME or EMAIL.

I'll wrap the parameter as CAST(:N AS VARCHAR(100)) for those columns. That fixes the parameter's type no matter how wide the column is. EMAIL keeps its bare :N, as do the NOME STARTING WITH under UNICODE_CI_AI and the CONVENIOS subselect. The generator's column-type logic decides which columns get the cast, so that part needs care. Terms longer than 100 characters are still an edge case. The test in ServSearchesCompareEachColumnByItsType should pin the exact expected SQL text, showing which columns get the cast and which don't.